Uploading and downloading large blocks over the backup link is slower than it should be. Each block goes out and comes in through many small socket calls, with a separate encryption step into a small scratch buffer for each. When no bandwidth limit is set, nothing requires this pacing. Sends and receives should move as much of a block as possible per call, and encrypted links should stay byte-for-byte compatible. Throttled transfers should keep their current piece-by-piece pacing so configured limits still hold.

Today StreamSendBlock walks the filled block in kBlockPieceSize steps. For each step it calls LinkCrypt into piece_ when the stream is encrypted, then SendRawData. StreamReceiveBlock likewise asks ReceiveSome for at most kBlockPieceSize bytes. When decrypting, it receives into piece_ and then decrypts into receive_block_ at the current position. That is a lot of per-piece overhead, and it only matters when the throttle needs to pace the bytes. The cause is simply that piece size is fixed regardless of ms_per_byte_.

On the send side I pick the step size from ms_per_byte_. When it is zero or below, the step is the whole block_fill_, so there is one LinkCrypt and one SendRawData. Otherwise I keep kBlockPieceSize. The key stream is continuous across calls, so encrypting the block in one go gives the same bytes as encrypting it piece after piece. The wire format is unchanged. piece_ only holds a piece, so I need a crypt_block_ buffer big enough for a full block. I size it to kBlockBufferSize lazily the first time it is needed, which keeps unencrypted links from paying for it. The header size check already keeps a block within kBlockBufferSize. The member declaration has to be added in the header.

On the receive side I ask for everything remaining in the block and take whatever count arrives. I write straight into receive_block_ and decrypt in place. This relies on LinkCrypt tolerating identical source and destination, which I should confirm in the CTR code. A count of zero or less still raises the connection-reset error.

A test should upload files at and around piece boundaries and across several pieces, with and without compression, and check that the server gets every byte and MD5 intact. Ideally it also covers an encrypted link and a throttled one.